When a firmware update to a module fails, the updater only reports a bare error code such as a packet, timeout or invalid-option error. Whoever runs the update cannot tell whether the link dropped, the module refused a block, the checksum disagreed, the loader announced zero-sized blocks, or the module never rebooted. Each failure in the update sequence should leave a short plain-words explanation, with the relevant numbers such as status bytes, sums, counts or seconds, that the caller can show to the user. The returned error codes must stay exactly as they are today.

Right now every step of the upgrade conversation returns only an aErr. `send` hands back whatever `sendPacket` returns, and `await` hands back whatever `receivePacket` returns. The higher steps swap in their own codes: `aErrPacket` for a short init reply, `aErrInvalidOption` when the prepare reply is short or carries a non-zero status, `aErrTimeout` when the loader does not come back or the module stays connected past the reboot deadline, and `aErrSize` when `block_size` is zero. By the time the code reaches the caller, the detail that made the failure clear has already been thrown away. It is only written to the debug log.

I want the entity to remember why it failed, next to the code. Threading a cause out-parameter through every method would touch every signature and every caller. Instead I keep a `cause` member and add a small `fail(const Cause&)` helper that stores the cause and returns its code. Most existing `return aErrX;` lines then become `return fail(Cause(aErrX, text))` and keep the same return value. This matters because callers may compare the codes.

The lowest layers record first. `send` records a link failure and appends `aError_GetErrorText(err)`. `await` records `Cause::FromModule(err)`, since an error from the module side probably already carries the better words. That layering creates a rule for the higher steps: they must not overwrite a cause that `await` already set.

- In the data loop of `_block_transfer`, I keep the result of `await` and only add "data reply is too short" when the receive itself succeeded.
- `FirmwareWrite` works the same way: the refusal text with the status byte is recorded only when `got == aErrNone`.
- In the status step of `_block_transfer`, the function still returns `aErrPacket` after a failed await, even if the module gave some other code. There I change only `cause.code` to `aErrPacket`, so the recorded code matches the return and the module's text survives.

Some edge cases need care.

- A reply too short to hold a status byte should still produce readable text, so the status is printed as -1 when `replyLength < 3`. `std::to_string` on that ternary promotes the byte to int, which is fine.
- The resend case reports the count only once `++resends` exceeds `kMaxResends`.
- The checksum mismatch needs hex formatting of `loaderSum`, `sum` and the status. I use `snprintf` into an 80-byte buffer, which comfortably holds the fixed text plus two 8-digit and one 2-digit hex field. That needs `<cstdio>`, and `<string>` is needed for `std::to_string`.
- The reboot timeout names `kRebootWaitMs / 1000` seconds, so the message follows the constant if it changes.

Outside this file, the class header needs the `cause` member, the `fail` declaration and whatever header defines `Cause`. It must also have `Cause::FromModule`. I still need to check that it exists with that name and takes an aErr. Whoever drives the update then has to read `cause` and show its text where it currently shows only the code. I also need to decide whether `cause` should be reset at the start of an update. Otherwise a stale cause from an earlier run could be shown after a later failure path that sets nothing.

A test with a scripted fake module should cover each failure:

- an init reply shorter than 6 bytes;
- a prepare reply with a non-zero status, and one too short to carry a status;
- repeated miscounts past `kMaxResends`;
- a sum mismatch, checking the hex text;
- a zero `block_size`;
- a module that stays connected past the reboot deadline.

For each case the test should assert that the return code is unchanged from today, and that the cause carries the same code plus the expected words. A final case should make `await` itself fail inside the data loop and check that the module-derived cause is not replaced.